BusyThread in the concurrency tests hands off through running_. The worker sets it with a plain store, and run() spins on it with std::this_thread::yield(). This burns CPU and makes timing noisy on loaded or sanitizer machines. The wait should block until the flag changes, using the same handoff pattern other tests share.

Today the BusyThread worker waits on go_, then sets running_ = true before entering its loop. Meanwhile run() counts go_ down and spins with yield until running_ reads true, then returns pinned_. Spinning with yield is wasteful and slow when cores are oversubscribed. This pattern is repeated across many test files, so I'm moving most of them onto a shared pair of helpers in baseTest/Handoff.h. The worker calls announce(running_, true), and run() calls awaitChange(running_, false). I expect announce stores and notifies, and awaitChange blocks while the value still equals the old one. I'll confirm that in the header.

I'm keeping running_ as the flag rather than adding a second latch to the class. Most of the other files keep their own variables too, and some hand off non-boolean values like tids or keys with 0 as the sentinel. A latch couldn't carry those. The stop_ loop stays as it is, because it is meant to be a busy loop. Existing tests should pass as before, and run() must still return only after the worker is actually running.